Case-insensitive name matching follows a different rule in each place. The query parser's keyword check and recordset field lookup fold only ASCII letters, while the database reader uses its own Unicode folding. The same pair of names can therefore match in one place and not in another. All of these should use the project's one shared comparison so they agree.

Today the tokenizer file has its own `Lower` and `EqualsIgnoringCase(const std::string&, const char*)`. They fold only 'A'–'Z' and compare the rest byte for byte. `IsKeyword` uses that helper to check that an unbracketed `Tok::Name` matches the keyword it is given, and `IsReserved` calls it for SELECT, FROM, WHERE and AS. The recordset has a near copy of the same helper. The reader folds with glib instead. Rather than fix one of these and leave the rest, I am moving the casefold module into the `vb` namespace and having every caller use `vb::EqualsIgnoringCase` from `vb/casefold.h`. That means deleting the local helpers here and in the recordset, and replacing the reader's `CaseFold` comparisons.

The shared function takes `string_view`, so `t.text` and the keyword literal pass straight through. Two pure-ASCII texts take a fast path that compares upper-cased bytes, so ordinary keywords behave exactly as before. For non-ASCII text the function falls back to Unicode upper-casing. A non-ASCII letter whose upper-case form is ASCII could therefore now match a keyword. That is probably rare, but it is worth a look. Tests should check that "select", "Select" and "SELECT" are all keywords and that a bracketed [select] is not. They should also check that the parser, `Field` and the reader give the same answer for a non-ASCII name that differs only in case.